Loading a conversation in a large folder is slow. Reading the folder's rows through the contents table is costly, and the outbox/sent walk opens every message only to check whether its recipients match the contact. I want the folder rows read faster, in the same oldest-first order, and only messages with a matching recipient opened, so conversations with big folders load quickly.

Today GetContents builds the entries by querying the contents table one row at a time through MAPIReadTable. The loader then opens every message and calls GetRecipients on it just to compare addresses. On a large folder both steps cost a lot. The folder already offers VisitContentsRows in filing order, which hands back a place for each row. So I can add a read that collects every row with its ContentsPlace, sorts by place, and returns the same four columns in the same order as GetContents. For that I take the row converter out of its anonymous namespace as MAPIEntryFromRow. The read stays all-or-nothing: if it fails, the entries are left empty. I keep GetContents as it is, and the folder test runs both reads and expects the same rows and order even though "late" is filed first.

For recipients, VisitRecipientValues reads PR_EMAIL_ADDRESS for all messages in one pass. I re-encode the entry id only when the message changes, and I hand the address over as a u16string_view. The loader can turn the results into a set of matching entry ids and skip opening the rest. It must fall back to opening everything in two cases: when the read fails, and when an empty address would match (pseudo contacts). Recipients without an address never show up in the scan, so they can't be relied on. I also precompute the contact's match keys once, so the scan doesn't rebuild them per address.